On Linux the app still talks like a Mac app. The computer's folder on the drive falls back to "Mac (…)" when there's no usable name. Logs say macOS is mounting drives, and menus and messages mention Finder, "your Mac" and "Keep on This Mac". The full disk access check reports that access is refused when a home simply lacks the standard folders. The button meant to help fix access does nothing, because there is no settings page to open. Wording should be platform-neutral. Missing folders should not count against access. The fix-access action should take the user to the folder that actually refused.

Today `MachineIdentity::makeFolderName` falls back to "Mac" when the computer name is blank, missing or not valid text, so a Linux machine ends up with a folder such as "Mac (12345678)" on the drive. The same Mac wording runs through the rest of the app. Drive logs say "macOS is mounting it", row menus offer "Bring Back to Mac" and "Show in Finder", and restore messages say "to your Mac". I want all of it neutral: "Computer" for the fallback name, "the system" in drive logs, "your computer" in messages, "Show in Folder", and plain "Bring Back". The tests for those texts change along with them.

The more serious problem is `FullDiskAccess::isGranted`. It only counts access as granted when one of the probed folders can actually be opened. A list of folders that don't exist, or an empty list, reports false. On Linux a home without Documents or the XDG folders is normal, and reading it as refused means nagging the user about a permission they can't grant. A folder that doesn't exist keeps nothing out, so the rule should be that access is granted unless some folder refuses. A denied folder should still end the probe. The existing cases stay as they are: {missing, open} is granted, while {missing, denied, open} and {denied, open} are not. The new case {missing} alone is granted, and so are a bare temporary home, an empty list, and the home path given with a trailing slash.

Then there is `openFullDiskAccessSettings` in `AppModel`. It relies on `FullDiskAccess::settingsURL()`, which returns nothing on this platform, so the action always fails. Linux has no page that grants access. The closest useful thing is to show the user the folder that refused, where its permissions can be changed. So I'll add `FullDiskAccess::refusedFolder`, which follows the same probing order as `isGranted` and returns the first folder that refuses, or nothing at all. `AppModel` can then open that folder's parent in the file manager, using `PathUtil::parent` and `QUrl::fromLocalFile`. Opening the parent rather than the folder itself makes sense because the folder can't be opened, and its permissions are changed from the folder that holds it. `settingsURL` then has no caller, and its assertion leaves the test. It probably goes away entirely, but other uses still need a check.

I considered keeping `isGranted` strict and handling missing folders only in the UI. But every caller would then have to know that "not granted" sometimes means "nothing there", and the two functions could disagree. Having `refusedFolder` and `isGranted` share one rule keeps the button and the check consistent.

For tests, I'll pin the "Computer" fallbacks and the granted cases for missing folders, an empty list and a bare home. Under dropped privileges I'll check that {missing} is granted, and that `refusedFolder({missing, denied, open})` returns exactly `denied`. That shows the probe skips past missing folders and stops at the first refusal. The refusal cases need root and are skipped otherwise, as they are now.